The persons-list helper is named as if all it does is find rows. It also adds the search menu commands and sorts the list when a column heading is clicked. It should be renamed to match everything it does, so that readers of the screens using it are not misled.

Today Form2 and Form3 each create a ListFinder on their data control and grid. Form2 uses the Register scope with the CNP_C column first, and Form3 uses Rows with CNP. The class does more than find. It builds the "&Căutare" menu through ScreenMenu, turns sorting on through clickable grid headings in headingClicked, follows browse versus edit mode in followData, and drives the FindBar. The name hides all but the finding. I'll rename the class, its header and its source to ListCommands. The interface stays the same: the Scope enum, the constructor arguments and bar().

Splitting sorting off into a separate class would also work. But the menu, the bar and the heading clicks share the same enabled-state tracking, so one object is simpler. Besides the rename, each screen's include and constructor call must change. I still need to check that no other screen or build list mentions listfinder. Behaviour should not change, so the existing find and sort tests only need the new name and should pass unchanged.